The GUI test helper that watches for message dialogs records too little to test the new handling of long messages and parent widgets. When a dialog shows a long message, its beginning goes in the label and the rest goes in a scrolled text view. Tests need to see whether that scrolled area is shown, what text it holds, where its cut mark starts and how it wraps. They also need to know whether the window has a title and whether focus is on Close. Some tests need to wait until the dialog is actually on screen, and then record how long it took to map and where the window and its Close button sit on the screen.

Today the test helper finds the first message dialog among the toplevels from an idle source and records a fixed set of facts in record(): its texts, transient parent, destroy-with-parent flag and visibility. Then it either hands the dialog to react() or answers it with Close at once. That is enough for short messages. The dialog code now splits a long message into a bounded head in the label and a rest in a scrolled text view, and sizes everything to the usable area of the monitor. None of that can be checked from what SeenDialog carries, and answering the dialog in the same idle pass means it may never be mapped. So its placement and its time to appear cannot be measured.

For the scrolled area I plan to walk the widget tree from the dialog with a recursive recordRest(). The first GtkTextView found gives its visibility, counted only if its parent (the scrolled window) is also visible, its wrap mode, and its buffer text. The buffer marks where the message was cut with italic text, so I want the plain part and the marked part as two strings. I step with gtk_text_iter_forward_to_tag_toggle and, at each toggle, check whether any tag there has style-set with PANGO_STYLE_ITALIC. I stop at the first italic position or at the end. That yields restText before the mark and restMark from there on. Reading the "style" and "style-set" properties is sturdier than matching a tag by name. The walk returns a bool so the search stops at the first view, and a container without one leaves the defaults alone. I declare it ahead of record() because record() calls it.

While I am in record(), I also capture whether the window title is non-empty and whether the window's focus widget is the Close response button. A message dialog should keep the empty title an alert has, and keyboard focus should sit on Close.

Timing and geometry need the dialog to really reach the screen. I add a waitForMap flag to showAndClose, defaulting to false so existing callers keep the current behaviour. An emission hook on GtkWidget's "map-event" stores the seconds since the call started the first time a message dialog emits it. The widget class must be referenced first, or the signal may not exist yet. With the flag on, lookForDialog does not answer right away. Instead it starts a short timeout, closeWhenMapped, that polls until the dialog has a GdkWindow, is not withdrawn, and has had its map-event. Then it syncs the display, records the window, the Close button and the screen in root coordinates, and answers Close. For the rectangles, a toplevel's allocation is relative to itself, so I zero its origin before adding gdk_window_get_origin. A no-window button's allocation is relative to its toplevel's window, so the origin alone is added to it.

Edge cases: if the dialog never maps, the watchdog ends the call. The polling source is then still live and points at a Watch on the stack, so showAndClose must remove it when mapSource is non-zero. closeWhenMapped clears mapSource before answering for the same reason. The emission hook must also be removed before returning, since its data is that same stack object.

Tests built on this should pin down several things. A short message has no scrolled area and no title. A long message shows a wrapping rest with the right head/rest split at the cut mark. Focus sits on Close. With waitForMap, the map time is bounded and the window and Close button lie inside the screen. The header gains the new SeenDialog fields and the extra parameter.